A script that passes a text where a command accepts any object gets nothing useful. The text does not survive as an object, so it cannot be stored in an object-typed slot and come back out later. Texts should be accepted where any object is allowed, and they should return to the script as the same text.

The header for script lists defines TScriptList, which holds copies of engine lists read from fields, and TScriptLink, plus the walk that ListEnum returns. Nothing there lets a plain string act as a TObject. A parameter typed as any object therefore has no way to hold a Lua string. The simplest fit is a small final TObject subclass that owns a std::string, named TScriptText. It sits next to TScriptList because both are script-side wrappers around values that are not engine objects. I make the text const so the wrapper stays immutable, and the constructor explicit so a string never turns into an object by accident. This needs the string and utility includes. I also update the header comment to say that such an object crosses back to the script as the text.

The binding code still needs work in two places. Where it converts an argument to an untyped object, it should wrap a Lua string in this class. Where it pushes an object back to Lua, it should recognise the class and push the string instead of a userdata. I still need to check how these wrappers are owned and released, probably by the same counting as other TObjects. A test should store a string in an object slot, read it back, and check that it compares equal to the original text rather than arriving as userdata.